When writing an animated GIF, the per-pixel memory that stops unchanged pixels from shimmering between frames is split across two separate buffers, one for the colour and one for the palette entry. For large or long animations this costs extra memory and scattered lookups. The anti-shimmer behaviour should stay exactly the same while using less memory per pixel.

Today writeGif holds two vectors the size of indices: keptColour of QRgb starting at 0, and keptIndex of GifPixelType starting at black. For each pixel that is not set to white and skipped, it compares the new colour with keptColour. On a match it reuses keptIndex. Otherwise it stores the new colour and the freshly dithered entry. That is two allocations and two separate memory reads per pixel. A palette entry fits in 8 bits, so I can pack colour << 8 | entry into a single quint32 per pixel. One vector and one read-modify-write replace the pair, and the entry comes back with & 0xFF.

Packing only works if colour uses no more than 24 bits. The shift drops the top byte, so a colour with any alpha bits set would never equal what was kept, since keptHere >> 8 holds only 24 bits. I still need to check where colour is computed and confirm it is RGB without alpha. The sentinel also changes. Zero now means "nothing kept", so a colour of 0 would falsely match and return entry 0. The old code returned black in that case. This is only sound if black pixels never reach this branch, as the comment will claim, and I need to verify that in the surrounding code.

A test should cover several cases. A static pixel keeps the same entry over many frames. A change of colour takes the new entry. Colours with a high red channel survive packing without colliding. Black and white output is unchanged.